The server-settings code needs the generic device-exchange pieces: the exchange outcome and its text, the single classified request/reply exchange, reading the device information block, restoring factory defaults, and the operation report. Today it can only reach them through the node-settings module, so servers depend on node code they have nothing to do with. These shared pieces should live in a common place that both sides use. Node-only block reads and writes stay with the nodes, and behaviour does not change.

This header currently declares the generic parts of talking to a device: the ExchangeResult enum (Ok, NoAnswer, Refused, Unexpected), exchangeResultText, runExchange, ReadDeviceInfo and SendRestoreDefaults. It declares them next to the node-specific network and port block reads and writes and SendApply. The server code includes this header just to get ExchangeResult and the shared calls. It also pulls the device info block from the nodes folder. The operation report sits under nodes too and drags in the port page header. So the dependency runs from servers into nodes, and that is the thing to fix. Keeping everything in nodes and living with the include would leave that in place. Copying the enum into the server side would give two types that drift apart. So I am moving the shared pieces into a settings area: the result type on its own, the shared exchange calls in a second header, plus the device info block and the operation report. ConfirmResult moves next to OperationReport, and field issues come out of the port page.

This header keeps only the node block operations and SendApply. It includes the new result and shared-exchange headers, so existing callers probably still see ReadDeviceInfo through it, but I should check each include. Every file that named the old nodes paths needs its include updated. Nothing about behaviour should move, so tests should pin the existing contract. The result texts stay "ok", "no answer", "refused" and "unexpected reply". Reads fill their out-block only on Ok. A port block number outside 1..3 sends nothing and gives NoAnswer. The server tests should build without reaching into node-only headers.